Leaving a task whose details have been typed but not saved quietly loses those edits. This happens on a row click, an arrow-key move, a new task, a project switch, Quit or closing the window. The program should ask whether to save, discard or cancel, and then do what the answer says. It should ask only when there really are unsaved edits.

The platform interface is getting a new question for unsaved edits, with Save, Discard and Cancel answers. That means every platform implementation has to provide it: the desktop one, the scripted test platform, and the test platform used where no project window exists. This file is the scripted platform. It already replays queued answers for message boxes and alerts, so the save question should work the same way. It records each question in saveChangesQuestions, so tests can check that it was asked and with which text. It then pops the next answer from saveChangesAnswers.

If a question arrives with no answer queued, the test should fail through ADD_FAILURE rather than crash. It should also return Cancel, because that answer leaves the task and its edits in place. Tests should pin down each route out of the task, with and without edits, and check whether the program actually left. The refused-writes "New" case now has to queue Save, and it expects the save to be the thing refused.